The profile-creation benchmark is too noisy to trust. Its very first timed create pays a one-off cost that belongs to opening the window, not to creating a profile: the list's rows are not laid out yet and the freshly activated window makes the list measure every row again. Timings also wobble on a shared machine. I want the benchmark to report only the steady cost of a create, and to be runnable under callgrind so that only the timed creates are counted.

Today createProfile settles the event loop once and then, inside the benchmark loop, builds a NewProfileCommand, waits for createProfile(), saves the context and settles again. If no profile comes back, it skips with an error. Otherwise it pauses timing, clears the selection, removes the profile, saves and settles. That means the first timed iteration lands on a list whose rows have not been laid out and a window that has just been activated, so the list measures every row again. That one-time cost is counted as part of creating, and with few iterations it skews the result.

My plan is to pull the create steps and the undo steps into two lambdas, create and undo, so that one untimed create-and-undo can run before the loop and absorb the warm-up. The loop then uses the same two lambdas, which keeps the timed work and the warm-up exactly alike. If the warm-up create fails, I skip the undo and let the first timed iteration report the error as before. The made counter keeps rising across the warm-up, so every name stays unique.

For callgrind I wrap only the create call in CALLGRIND_TOGGLE_COLLECT. Combined with --collect-atstart=no, that counts just the timed part. Instruction counts per create are steadier than wall time on a shared machine. The header may not be installed everywhere, so I guard it with __has_include and otherwise define the macro as empty. The second toggle runs before the skip check, so collection is off again even on the error path. I document the valgrind invocation in the header comment. Nothing else needs to change.